Writing a ZEL file doubles its memory for the write. The header and every sample are first copied into a single string, and that string is then written through a temporary file and a rename. A full channel-day of samples is large, so peak memory roughly doubles for each file saved, and on a little-endian machine the copy only reorders bytes that already sit in the right order. The file should be written directly from the header and the sample buffer, with no joined copy. The same atomic replace, error messages and result on disk must be kept.

At present the atomic replace takes one contiguous string_view. ReplaceFile wraps it as a one-element set and calls ReplaceFiles. ReplaceFiles resolves each target, stages each under a temporary name opened with O_EXCL and O_NOFOLLOW, flushes it, and renames everything into place. WriteInPlace and Stage both end in WriteAll, which loops over the buffer, retrying on EINTR and short writes, and returns the errno of the failure, or EIO when write returns 0. Because the only input is one contiguous buffer, WriteZelFile builds a string holding the header plus four little-endian bytes per float and hands it to WriteFileAtomically.

The real constraint is that contiguous buffer. The content is naturally two pieces: a small header string and the float vector, which on a little-endian host already is the body byte for byte. So I want the low-level writer to accept a sequence of pieces written one after another. I'll make that a span of string_views named FilePieces. WriteAll becomes an outer loop over the pieces around the unchanged per-piece retry loop, so a short write within a piece resumes where it stopped and a failure still reports the first errno. An empty piece writes nothing. I considered writev, but it would need its own partial-write bookkeeping across iovecs and an IOV_MAX concern, while the plain loop keeps the existing error semantics exactly.

Stage and WriteInPlace switch to taking pieces. The set logic moves into an internal ReplaceSet over pairs of path and FilePieces. The public ReplaceFiles keeps its FileContent vector and wraps each entry as a one-element span. That span points at the string_view inside the caller's vector, which lives for the whole call, so it stays valid. The single-buffer ReplaceFile does the same with its by-value parameter, which also outlives the call. A new ReplaceFile overload takes pieces directly, with the same default mode of 0666. I'd rather keep the existing signatures than change callers, and I'll declare FilePieces in the header next to a comment explaining why it exists.

In the ZEL writer, WriteFileAtomically gets a pieces overload, and the string_view version forwards to it. The directory creation and the two ZelError messages, "cannot create" when the file never opened and "write error" otherwise, stay in one place. WriteZelFile then builds the header and takes a string_view over samples.data(), sized samples.size() times sizeof(float). Only when std::endian::native is not little does it fill a swapped string with the same low-to-high byte order as before. The pieces array and the swapped string both live until the write returns. An empty sample vector gives an empty body piece, so the file is just the header, as it was before.

The writer's header now needs to include the replace-file header so callers see FilePieces. I should also check whether any other code builds a large joined buffer only to pass it through WriteFileAtomically. Those callers could probably switch over, but that isn't required.

For tests, I want a byte-for-byte comparison of a ZEL file against the output of the old layout, covering an empty vector, a single sample, and values such as NaN and negative zero. ReplaceFile with several pieces, some of them empty, should produce their exact concatenation. A failure partway through, such as a size limit hit in the second piece, should still report the errno, leave the target untouched and remove the temporary file. ReplaceFiles and the single-buffer ReplaceFile should keep behaving exactly as before.